The lookahead encoder's Reach helper carries an extra template parameter only so it can accept a match type that is private to the source file. The header cannot name that type. Give Reach a concrete match parameter so its declaration states what it takes, without changing encoding behaviour.

Right now the header declares Reach as a template over TTable and a TFirstMatch type. The `first` argument points to that type. The reason is that the match struct, TMatch, lives in an anonymous namespace in the .cpp. The header can't name it, so the second template parameter stands in for it. In practice Reach is probably only ever called with that one struct, so the parameter is a workaround and not real genericity. The cleaner fix is to give the struct external linkage and a distinct name, TLZWLookaheadMatch, move it out of the anonymous namespace, and forward-declare it in the header. Then Reach is declared with a concrete `const TLZWLookaheadMatch*`. The Longest helper can stay in the anonymous namespace.

Renaming TMatch avoids clashing with other global names, since it now has external linkage. Every use needs updating: Longest's return type, the Ring constant in Passed, and the locals in Reach and EncodeWith. Behaviour must stay identical. A test should check that encoded output is byte-for-byte unchanged on existing inputs, including a null `first` and an explicit one.